The command line can print reports (`tavrel --print KIND ...`) without any windows, but envelopes can still only come from the envelope dialog. That dialog also asks about a test envelope. Scripts and scheduled jobs need to print envelopes the same way they print lists and labels. That covers every entry or the members of one mailing list, the dialog's sizes and feed directions, a sort order, a count per address, optional return-address lines, and output to a PDF file or a printer queue. The output should match the dialog's page for page, with no questions asked. The run should report how many records and envelopes were printed and use the same exit statuses as report printing.

Today `isPrintCommandLine` recognizes only `--print`, and `printCommandLineMain` always hands the arguments to `parsePrintCommand`. `PrintCommand` holds only `ReportOptions` plus an output file or queue, so nothing in the command-line path can describe an envelope job. Envelopes live entirely behind `EnvPrintButton_Click`, which takes an `EnvelopeJob` and an `EnvelopeWindows`. Before printing it calls `testEnvelopes`, and that question cannot be answered when nobody is at the keyboard.

I do not want a second envelope printer. I would rather build an `EnvelopeJob` from the arguments and call `EnvPrintButton_Click` itself, so the output is the dialog's by construction. That means two things. `PrintCommand` gains an optional `EnvelopeJob`, and `runPrintCommand` branches on it first. `EnvelopeJob` also needs an `unattended` flag so the run skips `testEnvelopes`. Answering "no" through the unattended UI is an alternative, but an explicit flag states the intent more clearly. The windows are a small `EnvelopeWindows` subclass whose methods do nothing, except `showPrepared`, which records the count so I can write the summary.

Parsing goes into its own `parseEnvelopeCommand` instead of more branches in `parsePrintCommand`, because nearly every option means something different here. Every word other than `--envelopes` must be an option followed by a value. A stray word, a trailing option with no value, or an option that belongs only to reports (such as `--large`) is refused with "--envelopes does not take" and the offending word. The value tables follow the dialog's button order. Sizes map 10, monarch, personal, dl, c6, b5, c5 to indices 0 through 6, and the feed maps sideways to landscape and upright to portrait. `--sort` accepts the existing `kSorts` names or `none`, which maps to `kDoNotSort`. `--count` must pass `positiveNumber`. `--list` goes through `mailListFileName`: a `PlatformError`, an empty value, or a name that is not plain are all refused, and a valid one switches `mailOption` to the mailing list. `--return` splits at `|` into at most five lines, trims each, refuses any line longer than 35 characters, left-justifies every slot to 35, and sets the return option to keyboard. Without `--return` there is no return address. As in report printing, `--output` and `--printer` exclude each other, and the output path is made absolute against the current directory.

At run time a mailing list that does not exist is reported and the command exits with 1 before any printing. If the run does not complete, I repeat whatever messages the UI collected during the run, print "Nothing was printed.", and return 1. On success the record count is the prepared envelopes divided by the per-address count. I guard against a zero count, which the parser should already prevent. The summary is singular or plural as needed, for example "6 records, 12 envelopes printed."

The usage text needs the envelope form added. `isPrintCommandLine` must also accept `--envelopes`, and main has to pick the envelope parser whenever that word is present. The header comment for `runPrintCommand` should mention the envelope summary.

Tests should cover two things. The first is a table of refused words, covering a bad size, a bad feed, a count of 0, an unknown sort, six return lines, a bare `--list`, `--large`, and a stray word, each checking the exact error text. The second runs the same parsed job through the dialog and through `runPrintCommand`, answers no to the test envelope in the dialog run, and requires identical printer operations. For six people with a count of 2 that should mean 12 pages, the expected summary, and only the completion message added to the UI messages.